When a run stops at a failure after the next keyword's search was already sent ahead and answered, resuming the run sends that search again. That costs quota and time. Resuming should reuse any later line's successful search response that the run already stored.

Right now ResumePointOf reads the searches row for the resume line, and then that line's further pages. It ignores searches rows for lines after point.lineIndex. With per-keyword details, sendNextSearchAhead can fire the next line's search before the current line fails. That response is stored with status 200, but a resumed run asks for it again. I will query searches for rows with this run, line greater than the resume line, status 200 and a non-null body, and collect them into the ResumePoint by line index. If the query fails, the function returns nullopt, the same way the earlier search query does. Only the first page counts, because for a later line nothing past page one is sent ahead.

On the run side, KeywordSearch needs to take the kept first page directly and not derive it from the resumed line alone. sendNextSearchAhead must skip lines that already have a kept body. SearchesNeeded must subtract one for each such keyword line past the first line. Tests should check three things: a stored later search body is read on resume, no request is sent for that line, and the searches-needed count drops to match.